The style sheets that frame the old panel keys (grey, red, green and yellow) are written out in full inside onlyFun's colour setters. Other older-panel code needs the same frames next to its key pictures, so the text would end up copied in several places and could drift apart. I want one shared definition of each frame that onlyFun and the other panels both read. The keys should look exactly as they do now: same border, hover and pressed colours, same radius. Callers of the setters should see nothing different.

Today setColorWhite, setColorRed, setColorGreen and setColorYellow each build a three-rule QPushButton style sheet from a literal. The rules are a dark rgb(58,58,58) base, a coloured 1px hover border, and a pressed state with its own fill and border-style:flat. The setter stores it in m_styleWhite, m_styleRed and so on, and returns it. The four strings differ only in the hover border colour, the pressed fill and the white one's trailing semicolon. The new first-generation style helper needs to append these same frames after an image rule when it builds a strip key face. If the text stays private to onlyFun, the helper has to copy it.

I could have the helper call onlyFun's setters. But those are member functions that also write member state, so the helper would need an onlyFun instance. Plain char constants in a small shared header are simpler, and both sides wrap them in QLatin1String. That is fine because the sheets are pure ASCII. onlyFun keeps its setters and their QString return values. Each setter now just assigns the shared text, so nothing changes for its callers.

There is one trap. The white sheet today ends with "border-style:flat;};", with a stray semicolon after the closing brace, and the other three end with "}". Whatever goes into the grey constant should match the current text exactly, or I have to be sure Qt treats the two the same. That needs a check before relying on it. A test should compare each setter's return value, and the member it sets, against the old literal character for character. It should also confirm that stripKey's output is the image rule followed directly by the matching frame.